Several signing tests collect the "Reference" elements from a parsed signature and then inspect them, but the parsed document does not outlive the statement that collects them. They may pass by luck, crash, or fail under memory checkers. The document should stay alive while its elements are used.

In XmlResourceWithC14n and NonXmlResourceLargerThanTheFirstBuffer, the tests call elementsNamed(*parseXml(out), "Reference"). parseXml probably returns an owning handle to the document, and that handle is a temporary that dies at the end of the full expression. elementsNamed probably returns pointers into the tree, so by the time attributeText and transforms run on references[0], they are probably reading a freed document. The results depend on whether the memory has been reused yet, which explains why the tests can look healthy and still be wrong.

The fix is to bind the result of parseXml to a local named document, then collect references from it. The document then lives until the end of the test. The alternative is to have elementsNamed copy the data or take ownership, but that changes a shared helper for no gain. The same pattern appears in the XAdES test DetachedWithXades, so I fix it the same way there. The other call sites still need a check. The assertions themselves stay unchanged. An address-sanitizer run should come out clean.